When a save of the expiry-reminder setting is refused because another workstation changed it, the message says the setting was read again. It appears before the re-read happens, so the form behind it still shows stale values. The box should sit over what the form will show afterwards, with the user's typed input kept.

Today Command3_Click shows the "changed elsewhere" prompt first. Only after it is dismissed does it call RefreshExpiryLists and put the typed days and the enable checkbox back into Text1 and Check1. So while the box is up, the user sees the old values under a message claiming they were just re-read. The fix is to reorder: re-read, restore what was typed, then show the prompt. This matches what I am doing for the margin save in the invoice printing form. I prefer reordering over adding a refresh before the prompt, because a second refresh would re-read twice.

The test should capture Text1 and the Check1 state at the moment the prompt is asked, using the prompt double's onAsk hook. It should then assert that this equals what the form shows afterwards. The check applies only to rows where a message is expected, since a plain save may show nothing. The hook must be cleared after the click.